Contact and participant presence is passed around as raw wire strings such as "NLN", "FLN" and "BSY". A typo or an unknown code compiles cleanly and only fails at runtime. Presence should become a typed value throughout: the contact model, participants, the presence observer, the header panel and status setting. Wire text should be converted only where it is parsed or sent, and the tests should check typed values.

Today ContactModel::OnPresence takes the first token as a QString status and stores it unchanged on the record. It compares that string against a local "FLN" constant to decide whether the contact went offline, and against "NLN" to decide whether to place a booked call. Participants read their status from the same data, so the router tests compare against "NLN" and "FLN". Once the model parses the token into a Presence, the record's status, and probably the participant's, become that type. These router tests must then compare against Presence::kOnline and Presence::kOffline, not strings.

One edge case is an unknown status code. The model maps it to online, since it still means the contact is signed in. The booked call, however, checks the parsed optional, so it fires only on a real NLN. In this file the tests should pin down that an FLN sets the status offline, and that a later NLN sets it back online, updates the friendly name and does not send a second switchboard request. They should also check that a participant reads as online before the referral flow.